When the plant database setting is pointed at a different database, the next journal push resumes from where the previous push stopped, so records already stored in the old database never reach the new one. A push should only skip journal records known to be in the database it is writing to. Otherwise it should push everything.

Today the pusher object keeps the journal path, device, inode and confirmed end of its last push. Before each push it stats the journal on the main thread and resumes from that end when the path, device and inode match and the file is no shorter. The database URI is not part of that check, so changing it keeps the old offset. The identity check also lives in the UI code, apart from the push function that reads the file. I want the push function to stat the journal itself and return where it left off, as device, inode and confirmedEnd, in the result. A matching function in the same file then decides the resume offset: the mark's end only while the file is the same one and no shorter, otherwise 0.

The pusher then remembers the journal path and URI of its last push and stores the returned mark. It uses the resume offset only when both match, so a new database or another journal starts from 0. An end of 0 must give 0. A failed stat leaves device and inode at zero, which probably never matches a real file and so also gives 0. When the journal cannot be opened, confirmedEnd stays at the starting offset, so the mark keeps it. Tests should pin the resume offset: it is 0 for end 0, a missing file, a replaced file (new inode) and a truncated file, and it is the end otherwise. They should also check that a push's mark names the file it read.